The extent calculations for the scatter and line graphs pass minima and maxima around as pairs of double out-parameters. "Stretch to zero" is written out separately in each painter, and the scan functions have two different failure conventions: single-line scans leave their outputs untouched, while the plural scans set them to 0. This makes the code hard to read, and it is easy to misuse a scan. I want a range of values to be a single value that can be stretched to zero, ordered and widened. I want the scans to report failure explicitly. The axes drawn must stay exactly as they are.

Today `CScatterPainter::ComputeExtent` zeroes `m_extent` and scans the first column or row into `e.xMin`/`e.xMax`, then widens that pair. For a single line it moves that pair to y and sets x to 0..`m_nAlong`. For a single point along, it scans the other direction into y and sets x to 0..1. Otherwise it scans the remaining columns or rows into y. A local `stretchToZero` lambda applies the origin flags under `kScatterAutoRange`. Otherwise the dialog values are ordered with `std::min`/`std::max`. Both pairs are widened at the end. `CLinePainter::ComputeExtent` repeats the stretch inline and orders the pair with `std::swap`. The results depend on a quiet rule: a failed single-line scan leaves the zeroed fields alone, while a failed plural scan writes 0 into both.

I am moving this into a small `ValueRange` struct in the axis header. It has `ToZero`, `Ordered` and `Widened` as constexpr members that return new values, plus a defaulted `operator==`. The scans become functions that return `std::optional<ValueRange>`. Every painter that calls a scan then chooses its own fallback with `value_or`. The default-constructed range is 0..0, which matches both old failure behaviours here, because the scatter fields started from `e = {}` and the plural scans wrote zeros. Because each operation returns a value, the ternaries on `m_bSeriesInColumns` collapse the duplicated branches. A wrapper that only hid the out-parameters would keep the two conventions alive.

The order of the steps has to be preserved exactly. In the scatter painter, x is widened before it is copied into y in the single-line case. Both axes are widened again at the end. With auto-ranging, the origin stretch is applied to the scanned ranges, which the scans return min-first. In the line painter, the stretch comes before ordering and widening, and manual limits are ordered and then widened. An empty or out-of-range scan must still end up as 0..1 after widening.

`WidenDegenerateRange` goes away, so the line painter's category range and all test callers need updating, and any other users probably do too. The tests should pin down `Widened` on the degenerate cases, and `ToZero` from above, from below and across 0. They should also cover `Ordered` on a reversed pair. The scans must return nothing for an out-of-range column or row and for an empty table. The old test that failures leave the outputs untouched no longer applies.